The gallery program and duiview are both previewers, but the gallery repeats the whole startup by hand. That covers headless detection, the offscreen platform, application creation, option parsing, the fallback to a PNG, and the exec loop. Its copy already drifts from duiview's, in the PNG name and the message wording. The previewer's own messages also always begin with "duiview:", even when the gallery is running, so its output is mislabeled.

I want one shared startup path that any previewer program can use with its own name and default file. It should still let the program add slot receivers and hooks before the window is built. Every message should carry the running program's name.

Right now Previewer::start and fileChanged hard-code "duiview:" in every message: missing file, no buildable window, cannot write the screenshot, rendered, broken file, and rebuilt. The gallery's main does its own setup. It checks noDisplayAvailable, sets QT_QPA_PLATFORM to offscreen, builds a DuiApplication, calls parsePreviewOptions with DUI_GALLERY_XML as the default, prints usage with fprintf, and falls back to a fixed "gallery.png". It then creates the Previewer, wires GalleryHost and the windowBuilt hook that starts the animations, and calls start(), running app.exec() when start returns a negative code. Because the previewer knows nothing about which program is hosting it, its messages lie whenever duigallery runs. The duplicated main also invites drift.

My plan is to give PreviewOptions a program field that defaults to "duiview", and to use it as the first argument in every message. The QStringLiteral patterns shift to "%1: %2 ..." forms with two-argument arg calls. For the rendered message, the width, height and path then fill %3 to %5. Then I add a runPreviewer(argc, argv, program, defaultFile, prepare) function in this file that does the whole sequence once. It sets options.program before parsing, prints errors and usage through printError/print, and derives the headless PNG name from the file's completeBaseName plus ".png". For the gallery file that is probably "gallery.png" again if the XML is named that way, but I should check.

I considered a base class or a bigger Previewer constructor instead. But the only variation between programs is the name, the default file, and some setup on the previewer before start(), so a std::function hook taking Previewer& is enough. It runs after construction and before start(), so windowBuilt connections and slot receivers are in place for the first build. argc has to be passed by reference because DuiApplication requires it.

There is one lifetime issue to watch. The Previewer lives inside runPreviewer, so the gallery can no longer keep GalleryHost on its own stack next to it. The callback has to create the host with new and hand the pointer back out. main deletes it after runPreviewer returns, by which point the previewer and the application are already gone. If GalleryHost is parented to the previewer via the constructor argument, that delete would run on an already-destroyed object. I need to check whether GalleryHost really passes its parent to QObject. If it does, either drop the delete or pass no parent. The gallery's main then drops its duiapplication and qfileinfo includes, and the header gains <functional> and the declaration with an empty default for prepare.

For tests, I want duigallery's messages to start with "duigallery:" and duiview's to still start with "duiview:". A bad option should give exit code 2 with the program-specific usage text. A missing file should give code 2, and a headless run without --screenshot or lint should write <basename>.png and print the no-display notice. Lint mode should still skip that fallback.